The window benchmark reports how many blocks the block store had ready against how many takers had to bring in themselves. It does not report how much processor time the store's own thread spends bringing blocks in ahead of need. That cost is needed to judge whether bringing blocks in early pays off, especially when a search is run again.

Right now the block store's thread maps fresh blocks in `work()` and writes a byte of every page, so the system clears the pages on that thread instead of on the taker's. The header only exposes counters: `takenReady` and `takenFresh`. That tells me how often the early work helped, but not what it cost. I want a total of the thread's processor time spent on this. I'll keep it in an atomic `std::uint64_t` of nanoseconds, added to with relaxed ordering like the other counters, and exposed as `secondsBringingIn()` returning a double. That way the bench can print it and take the difference across a repeated search.

I'm choosing thread CPU time over wall time because the store thread can be descheduled, and wall time would count that as cost. Where there is no thread clock, I fall back to steady time. The sample wraps only the map and the page touching, and it is added only when a block was actually mapped. The window bench needs a `bring_in_seconds` line, and with `--again` it needs the delta for the second search. A test should pin two things: the value stays zero when nothing is brought in, and it never decreases.